The "too corrupted to be fixed" result is decided and worded differently in the GUI and in the command-line tool. The GUI only checks the bad-archive code, and the CLI also counts an engine fault as one. Both should give one consistent verdict. Separately, result classes are bare integers (0, 1, 2), redefined in several places as local constants, which is easy to get wrong.

Today the result report carries its class as a plain int, with a comment explaining that 0 means nothing, 1 a warning and 2 failed or aborted. TEngineResultText does the same. AddCommands and UpdateViewedEntry each declare their own FailedClass = 2 and compare it against ShowZipResult's int return. The CLI ResultText returns literal 2s. The repair case has drifted. FixArchiveCommand gives the too-corrupted message only on ENGINE_BAD_ARCHIVE. The CLI treats ENGINE_CORRUPTED as "too corrupted" too, and uses different wording. ENGINE_CORRUPTED is an unexpected engine failure, not a verdict on the archive.

I'll give the classes a named enum in EngineResultText.h. It keeps the fixed values 0, 1 and 2 because the CLI's exit status depends on them. I'll use it in TEngineResultText, TZipResultReport and ShowZipResult, and drop the local constants. A single TooCorruptedToFixText(code) will return the text for bad archives only, and both front ends will use it. Tests should check that the enum values stay unchanged, and that the CORRUPTED code still gets the general message.